Exporting components to an Access file, either components with their positions or the positions of a single component, does not hold up when the disk fills or a write fails partway through. The user may see SQLite's English text or the name of a temporary file, and a half-written file can be left behind. Every such failure should be reported in the program's own words, naming the file the user chose. No file should remain under either name, and an existing target file should stay as it was. An existing file that another program is reading should be reported the same way as any other held file.

Two entry points write these files: ExportKomponentenAccess for the components-with-positions export and PositionenExportieren for one component's positions. Both end up in SQLite under the .mdb name. I suspect a failure in the middle of writing surfaces as whatever SQLite reports, with its English text, the temporary path or neither. For a new file, nobody has checked what is left on disk afterwards. For an existing file, a failed write could leave a journal or partly added tables, and I have not pinned down what the next program to open it would see.

Picking one failure point would prove little. A failure while creating the file, in the middle of table pages, at the journal, at commit or at the final rename each takes a different path through the code. So the test injects a fault at the n-th write and counts n upward from 1. Odd n gives a full disk and even n an I/O error. The loop stops at the first run where the injector is never reached, and that run must then succeed with no error at all. It also requires at least two real failures, so a fault hook that never fires cannot pass for robustness. The limit of 200 catches an export that never finishes.

For each failure I want the exact number: 3026 for a full disk and 3043 for an I/O error. I also want the text to equal db::errorDescription for that number with the bare name the user chose, whether QOR_Auftraege.mdb or QOR_AuftraegeKomp.mdb. That one comparison shuts out SQLite's wording and the temporary name. For new files, the folder listing under *QOR_Auftraege* must be empty, hidden files included, so leftover temporaries and journals are caught too. For the existing-file case I compare table state through tabellenStand rather than bytes. What matters is what the next program finds once SQLite has rolled back any hot journal. Comparing bytes would reject a correct rollback.

The held file is the other edge case. Another connection holds an open read transaction with BEGIN and a SELECT on sqlite_master. Its shared lock keeps the export from committing the new table. That has to come back as db::errLocked with the chosen name in the same wording as every other held file, and here the bytes must be identical, because nothing should have been written at all. Once the reader closes, the fault loop runs against the same existing file, so the successful export at the end also shows that the lock left nothing behind.

In the export code, probably at the single place where SQLite results are turned into DbError, SQLITE_FULL and the SQLITE_IOERR family have to map to 3026 and 3043, and a busy or locked file to errLocked, always with the user's file name rather than the working path. Cleanup on failure has to remove the temporary file and any journal. For an existing target it has to roll back and not leave the added table half-made. I still need to check whether the writer used for these exports already closes its handle before the removal, since an open handle could keep the journal alive.

Finally, the success run must produce exactly one file under the chosen name and nothing else. Reading it back should give 5 rows for the table kTabelleAuftraege in the first export and 3 for the table "Pumpe - 0000000002" in the positions exports. That confirms the retried export is complete and not just present.